The composer window has no way to take back an edit to an imprint. Clearing a position by mistake, for example, cannot be reversed. Users want undo and redo from the imprints menu and with the usual keys (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z), so a slip no longer costs them work.

Today the imprints menu holds only open, save as, transfer and exit, and the window test pins exactly those four entries. I am adding undo and redo actions to WindowActions. They get made in createActions with their shortcuts and call a shared takeBack(bool). Because they undo imprint edits, I put them at the top of the imprints menu, not in a separate edit menu, with a separator before the file actions. For that, addMenu needs to return the QMenu. Each action is enabled only while the current imprint has something to take back or bring again.

The menu test has to change with it. The first menu now has seven entries: undo, redo, a separator at index 2, then the four old actions. I check the count, take out the separator and check that it is one, then compare the rest in order. Pinning the position of the separator guards the grouping. A separate test should show that Ctrl+Z brings back a cleared slot, its display and the remaining count. Shortcuts only fire in an active window, so the activate helper moves into the shared test header.